The song's row table is currently measured in the player shell. Each song position keeps its own cached copy, and it needs to be told the output rate. Measuring the song's rows should be the music layer's job: once per song and rate, with the shell only reading the result. That keeps the shell thin and means every caller sees the same table.

Today PlayingSongPosition::rows() builds a SongRows on its first call. It walks every order and row up to show::kSongOrders and show::kRowsPerOrder, asks FMUSIC_GetRowStartFrame for each one, and keeps the non-negative frames. It then sorts them by frame, reads FMUSIC_GetLengthFrames, and stamps on the rate it was constructed with. That is why the constructor takes a rate it does nothing else with.

I want the music layer to own this table. So rows() becomes a plain forward to FMUSIC_GetRowTable(song), and the rate argument, the measured cache and the algorithm include all go away. The new type, SongRowTable, lives under platform/sound. It exposes rate(), length(), empty(), rowAt() and startFrame() as accessors rather than open fields. This means every caller needs updating: Player's use of the rate and length fields and of startOf, the bar, the default empty table in SongPosition, and the fake RowPerFrameSong in the tests. That fake now builds its table through the constructor from a list of rows.

Wherever PlayingSongPosition is constructed, the rate argument has to be dropped, and I still need to check those sites. I also need to check that the music layer still leaves out rows with no start frame, as the shell's loop did, and that it still sorts them by frame. Tests should pin down that the length and rate still reach the bar's totalSeconds, and that scene start frames still come out right.